The randomized editing test in RandomEditor does not build cleanly with GCC 12 at -O3. The compiler raises a false -Wrestrict warning on the lines that join a short literal prefix with std::to_string to make object names ("N…", "R…") and a string parameter value ("v…"). In builds that treat warnings as errors this stops the test suite from compiling. The names and values it produces, and the editing behaviour, must stay exactly the same.

Today edit() builds its names by concatenation. It uses "N" + std::to_string(counter_++) for a new object and "R" + std::to_string(counter_++) when it moves and renames one. For the parameter with DescID 1064 it uses std::string("v") + std::to_string(pick(100)). At -O3, GCC 12 inlines the operator+ of a literal and a std::string and then reports -Wrestrict, which is wrong. The code has no fault, but the warning is a problem wherever warnings are errors. I would rather not turn off -Wrestrict with pragmas or build flags, because that hides real reports too. Appending avoids the pattern the compiler trips on: start a std::string from the prefix, then += the number.

Three call sites share this, so I'll put it in one small static helper on RandomEditor that takes a prefix and an int. A comment will say why the code appends instead of concatenating, so no one later "simplifies" it back. The output strings are byte-for-byte the same, so the random sequence and the names the test checks do not change. The calls must also keep the same order of counter_++ and pick() as now. Nothing new needs testing. What counts is that the file compiles with no warnings under GCC 12 -O3 and that the existing randomized test still passes. Other files that glue strings the same way should probably be looked at as well.